When an undo or redo step fails, the program currently dies instead of carrying on. A step can throw, for example when it belongs to an object that no longer holds together. Building a view that throws, even on something like an out-of-memory error, has the same effect. Users lose the whole session over one failed command.

Wanted instead: the command is abandoned and a critical message box appears that starts with "Der Befehl wurde wegen eines Fehlers abgebrochen." The box must not show raw library text. The data stays as it was, and the main window stays usable, including switching to other views.

The main form wires `cmdBearbeitenRueckgaengig` and `cmdBearbeitenWiederholen` straight to lambdas that call `EditHistoryNotifier().Undo()` or `Redo()` and then `RefreshFileInfo()`. Nothing on that path catches anything. If a command's `Undo` throws, the exception climbs out of a Qt slot into the event loop, and that probably ends the process. Showing a view has the same weakness: a registered view's `Create` callback can throw while the form builds its widget, and nothing stands between that and the event loop.

I want the guard at the command boundary in the form, not inside the edit history. `EditHistory` lives in the data layer and has no business raising message boxes. A step that fails there should simply fail. The form is where a user action starts, so that is where it should end cleanly. I could put a try/catch into each lambda, but it would repeat across undo, redo and every view switch. A single guard helper under `widgets` (`RunGuarded`, taking the form as parent) keeps the wording and the catch in one place.

The catch has to be broad. A range error is a `std::runtime_error`, but `std::bad_alloc` is not, so catching `std::exception` is the minimum. The box text must be our fixed German sentence and must not show `what()`, since strings like "vector::_M_range_check" mean nothing to a user. After an undo step fails, the data should stay as it was. The failing command sits on top of the stack, so the earlier edit beneath it is not touched. A view that cannot be built must make the show call return false, and the form must stay in a state where another view can be shown. The form's own includes also shift: the password dialog and the update assistant now come from `app`.

In the test file, the headers move as well. `dialogPassword.h` now sits under `app`, and `ModuleStartup.h` under `startup`. I also need `<stdexcept>` and `<new>` for the two exception types the test throws.

The test should pin the observable contract. I push a real edit that sets Bemerkungen to "neu", then push a `TFailingCommand` whose `Undo` throws, and trigger the undo action. I expect exactly one shown box, with the Critical icon, text starting with the fixed sentence and not containing "_M_range_check". Bemerkungen must still read "neu", and switching to the Klassen view must still work. Then I register a broken Faecher view class whose `Create` throws `bad_alloc`. `ShowFaecherView` must return false with the same box, after which `ShowSchuelerView` still succeeds and the form remains visible. Before each trigger I call `Seams::SetNextAnswer(QMessageBox::Ok)`, so the box does not block.